When a generation marks subtitles as forced, only Generated.sup carries that flag. The extra outputs, VobSub and the dvdauthor/spumux script, still write every subtitle as unforced. A DVD or VobSub built from them then loses the forced marking. All outputs should agree.

Today MakeExtraOutputs builds a VobSubOutput from the folder, standard, palette and language, and a SpumuxOutput from the folder and palette. Neither of them knows whether the run is forced. The spumux script entries are written by SpumuxScriptEntry with no forced information, so the forced state never reaches those files. The drawing choices on the pipeline side are gaining a forced flag. The factory needs the same flag, and it should hand it to each output it creates.

I'll add a bool forced parameter to MakeExtraOutputs and default it to false, so existing callers and tests keep their behaviour. Then I'll pass it straight through to both constructors. SpumuxOutput stores it and gives it to SpumuxScriptEntry. VobSubOutput needs a matching constructor argument, which I still have to check. The caller that already knows about forced generation must pass the flag. A test should check that with forced set, both the spumux script entries and the VobSub output come out marked forced, and that the default leaves them unforced.